Reading a file through `plugin:fs|read_file` returns its contents as a JSON array of numbers. That array is several times larger than the file and costs time to build and to parse. The contents should reach the page as raw bytes, and callers should still get their numbers back.

Right now `read_file` runs `read_whole` inside `with_checked_path`. It then turns each byte into a decimal number and joins them with commas inside brackets. The result goes out through `reply.resolve` as JSON text, and the IPC layer always labels it `application/json`. For a binary file that costs up to four characters per byte plus a parse on the page. I want the bytes to pass through untouched. `InvokeResponse` gets a flag saying its payload is raw bytes, and `ReplyChannel` gets a way to send such a response. The IPC completion then picks `application/octet-stream` instead of JSON when that flag is set. `with_checked_path` takes an answer mode that defaults to JSON, so the other fs commands stay as they are and only `read_file` opts in. Rejections stay JSON text either way.

The page bridge probably needs a look so that it turns the octet-stream body back into the numbers callers expect. The test should check that the read resolves, that the bytes flag is set, and that the payload equals the file's exact contents rather than a number array.